Undoing a database made in a file that was empty before currently empties that file whatever it holds now. If another program wrote into the file meanwhile, or it holds some other database, its bytes and its journal files are wiped. Only the database we made, recognisable by its header and the mark it was created with, should be emptied. Anything else should stay untouched, with only our lock files going.

Today deleteDatabaseFiles with DatabaseFile::Emptied stats the path and truncates any non-empty file. It then unlinks the "-wal", "-shm" and "-journal" files no matter what the file holds. That is right when the bytes are the database we created with OpenOptions::takeEmptyFile. But the file existed before us and others can write into it, so the bytes may not be ours. I want the caller to pass the mark the database was made with (the applicationId). Truncation then happens only when the file still begins with a SQLite header carrying that mark, and journal removal only when it does or the file is missing or empty. The check is holdsMarkedHeader in the implementation. The mark becomes a trailing std::int32_t parameter defaulting to 0 on both overloads, hence the include of cstdint, so Removed callers don't change.

A missing or already empty file still counts as ours. A foreign file returns false, meaning "left as it is", and the header comment has to say so. The lock files still go, since they're ours. UpdateLock::release should also drop its lock file when the path holds bytes with no marked header, not only when the file is empty. The log-database caller has to pass its mark. A test should build a marked database and see it emptied, then write plain text, and separately an unmarked SQLite database, each with a journal beside it. In both cases the call should return false, the file and journal should keep their bytes, and the lock file should be gone.